When the adjustment grid is shown in a narrow window, its columns keep their default widths and the rightmost ones fall out of view behind a horizontal scroll bar. The grid should narrow the decimal columns just enough that every column is visible. It must still show each column's full title and cell text, and it must not override widths the user has set.

Right now SetDataSource gives each column DefaultColumnWidth from its traits' width_chars and does nothing more, so it never checks how much room the viewport has. I want a fitting pass that computes, per column, a default width and a minimum width. The minimum is the widest of the title and every cell text, plus the padding the painting leaves around the text. Only columns whose traits allow narrowing should shrink, and the room left after the frame, the vertical header and any vertical scroll bar should decide how much. The shared FitColumnWidths helper does the allocation, so the header only needs FitColumnsToView, ColumnRoom, ColumnWidths and fitted_widths_ declared, plus <vector>.

User resizes must survive a refit. Instead of adding a separate dirty flag, I record fitted_widths_. If the current widths differ from what I last set, the user has touched them and I skip the pass. A new data source resets that record so its columns get fitted. The pass runs on setting a source and again in showEvent, because the viewport size is only real then. ColumnRoom calls updateGeometries first and subtracts the scroll bar only when the rows overflow vertically. Tests should check that a narrow view fits without horizontal scrolling, that no column goes below its text width, and that a manual width survives a later show.